When a staged page is a PNG whose header claims enormous dimensions, such as 30000 by 30000 pixels, the PDF tool should skip it by name, saying the size reaches the limit, instead of trying to decode it. The other pages should still be written. Without this, a single bad or hostile header can exhaust memory and lose the whole run.

Today the PDF tool already skips damaged PNGs by name: a bad signature, a truncated file, image data that ends early, and a bare signature. It reports "Skipped <name>: <reason>" and writes the pages that are left, and the test checks "Wrote 1 of 5 pages". What it does not check is the size the IHDR header declares before decoding. A small, well-formed file can therefore ask for a gigantic buffer. I want a pixel-count limit checked from the header, before any decode starts, and I want it reported in the same skip style as "30000 x 30000 pixels reaches the limit". I probably also need to look at how the other reasons are phrased so this message fits with them.

For the test I reuse the known-good PNG and overwrite the width and height fields at offsets 16 and 20 with big-endian 30000. I then recompute the IHDR CRC over the 17 bytes starting at offset 12 and write it at offset 29, the same way the short-data case does. That keeps the IHDR CRC valid, so the CRC check is not what rejects it, though the image data is still far too short for that size. The test adds this as 00005.png and expects the named skip message. The total becomes "Wrote 1 of 6 pages", and qpdf must still accept the PDF.